Tests can only tell which message box the program showed by comparing its title and body text. That breaks whenever wording changes and becomes unclear when texts repeat. Each message should carry a stable identity that tests can assert on, and a failed assertion should print that identity in a readable form.

Today the recording dialogs test double keeps each MessageRequest with its title, text and icon. It offers Texts() and Titles() so tests can assert on all messages at once. MessageRequest is gaining a MessageId field, and Session and Shell Message calls now take the id first. So the recorder should expose the ids in the same compact way, through an Ids() helper next to Texts() and Titles(). That lets a test like the pattern-box one compare a whole vector of ids in one line.

MessageId is an enum class, so when an EXPECT_EQ on ids or vectors of ids fails, gtest would probably print only raw bytes. I am adding a PrintTo overload that prints "MessageId" followed by the numeric value. It has to live in namespace velt, not velt::testing, so argument-dependent lookup finds it. That needs <ostream> included. Tests should pin down that the ids recorded match the call sites, for example CharacterNotAllowed and InvalidPatternCharacter.